Recording a history row for a diagram change currently takes two statements: one to look up the diagram's name and one to insert the history row. On a PostgreSQL server, every statement costs a network round trip, so this doubles the latency of each history write. Each history row should cost one round trip. The stored name must stay correct, and the name should be empty when the diagram row no longer exists.

Right now the closure that TakeHistorySnapshot returns runs ExecBound twice. First it runs a SELECT of nameColumn from itemTable by ID. If no row comes back, it falls back to a null QString. Then it runs an INSERT into historyTable with ten bound values, and the name read by the SELECT is the last of them. Against a local database the extra statement hardly matters. On a server, though, it is a second round trip per history row. I can fold the lookup into the insert as a scalar subquery in the VALUES list, (SELECT name FROM item WHERE ID = ?), and bind itemID a second time in place of the name. That keeps one statement and one round trip without adding a RETURNING clause or batching anything.

There is one behavioural edge. When the diagram row is missing, the old code bound a null QString, which goes in as NULL, and the scalar subquery yields NULL too, so DiagramName is NULL either way. I'll note it in the comment ("none when the row is missing"). Readers of DiagramName may need a look to check that they tolerate NULL. The name also keeps its column type rather than being converted with toString. A test should pin down that the history row carries the diagram's current name, and that it carries NULL when the item row is absent.